The C++ sources of the qavex Pd externals do not follow one line-wrapping style. Some calls, signatures and error messages are broken across lines well before the width the rest of the code uses. At least one constructor call, in the invqavex_tilde setup, runs past it. Short conditionals and one-line helpers are expanded in some places and compact in others. I want every source file brought into line with the project's formatter settings, with no change in behaviour. Diffs should then show real changes only, and a formatting check should pass.

The qavex_t code behaves correctly, but its layout is inconsistent. The signature of qavex_t_sum_band splits its parameter list at an earlier column than the surrounding code. So do qavex_t_place_band, the dsp_add call in qavex_t_dsp, and several class_addmethod registrations in qavex_t_setup. The same goes for the pd_error calls in qdump~ and qemit~ and the qemit_t_emit signature. Meanwhile the class_new call in invqavex_t_setup is a single long line that overruns the width everything else keeps to. This looks like code written or wrapped by hand at a narrower limit, with some later additions made at the wider one.

The likely cause is that nobody has run the formatter over these files since the limit was settled. I will apply the project's formatter settings as they stand, not hand-edit the worst lines. The settings probably allow short if/else statements and short function bodies on one line. That means qavex_t_due_base collapses to a single line. The fast/exact dispatch in qavex_t_sum_band becomes "if (fast) …; else …;" on two short lines, which matches the existing style in invqavex_t_add. The trailing comments in the sQtPeak struct in qtranspose get the formatter's standard two-space gap in place of their hand-aligned padding. Rewrapping the long lines myself would be quicker. But it would leave the next run of the formatter with more to change, and the point is for that run to have nothing left to do.

The alternative the code suggests is to lower the limit to match the narrowly wrapped lines. That would rewrap far more of the code base than the few places that are out of line now. It would also break up registrations like the round_up_to_multiple_of_small_primes call, which already sit comfortably. I am keeping the wider limit and bringing the stragglers to it.

Nothing here should change semantics, but a few spots need a careful eye. Joining the if/else in qavex_t_sum_band onto single lines keeps the same branches and the same arguments, since there are no braces that could shift scope. The rewrapped pd_error calls keep their format strings byte-for-byte identical, including "qdump~: block size %i not supported (needs 64), nothing is written" and the qemit~ equivalent. The dsp_add calls keep an argument count of 6 for qavex_t_perform and qtranspose_t_perform and their argument order. The class_addmethod calls keep A_DEFFLOAT and A_NULL in the same sequence, so the Pd method signatures do not change. The boolean chain in qtranspose_t_bank_ok just breaks at a different && and tests the same conditions.

The other externals, invqavex~, qdump~, qemit~ and qtranspose~, have the same kind of drift and get the same pass. Otherwise the formatting check would keep flagging them. I will run the formatter over the whole source set rather than file by file. Other files that the run touches still need a look to confirm they only change in whitespace and line breaks.

For verification, a build before and after should succeed with no new warnings. If it does not, I will compare the preprocessed sources ignoring whitespace, expecting no difference. Running the formatter a second time must produce no changes, which shows the result is stable. A quick check in Pd should confirm that the changed objects (qavex~, invqavex~, qdump~, qemit~, qtranspose~) load and that their messages are still accepted. It should also show the block-size error still printing when the block is not 64.